When a worker in the two-process race test on one tag store ends with a non-zero exit code, the test only reports "worker N". That gives no clue which round went wrong or why. Failures should name the worker, the round and what that worker logged for it.

Right now the test waits for both worker processes and expects exit code 0 from each. It then reads their logs with read_log into a map from round to line and asserts that each holds race_rounds entries before counting wins. A worker that hits trouble probably records it in its log line for that round. The test never shows those lines, so a failing exit code is all anyone sees. A correct round logs either "W" for a win or a line starting with "C " for a conflict.

I'll keep the exit-code check and note beside it that the log holds the details. After reading both logs, I'll walk every entry and call ADD_FAILURE for any line that is neither "W" nor "C "-prefixed, giving the worker, round and text. ADD_FAILURE rather than ASSERT lets every bad round show up, and the size asserts and win counting still run afterwards. The check has to go before those asserts, because a log with a missing round would abort the test before anything was printed.